The application starts with an empty set of engine services, so every service stays at its do-nothing default. The telegraph channel never connects, no beeps play and the system clock is never set. The real implementations should be wired in at startup so the program actually works.

Right now buildServices returns a default-constructed EngineServices. The comment above it says any service not built yet keeps its do-nothing default. That was fine while no real implementations existed. Now that a channel client, a beep player and a timedated-based clock setter exist, leaving the defaults means the engine talks to nothing. I fill in the channel, sound and clockSetter members with std::make_unique of CTlgClient, BeepSoundPlayer and TimedatedClockSetter. Any other member stays at its default, which is exactly what the comment promises.

The form is gaining signal-button enabling, a status tail and line-activity arrows. With a real channel those should now receive events, so they need checking together with this. I should confirm each concrete class derives from the port interface its member expects. A startup test should pin down that the three members are non-null and of the real types. It should also confirm that construction does not connect or block before the engine starts.